Opening a bundle with `vesk-courier open` unseals every sealed record one after another on a single thread. On a large bundle this uses one core while the rest sit idle, so opening takes far longer than the machine needs. I want the unsealing spread across all the CPUs the process may run on. The output must stay exactly as it is now: records in file order, headers and clear records passed through untouched, and the same counts. When something fails, the error reported must still be the first fault in file order, and it must come only after the records before it have been handled.

Right now `cmdOpen` is a plain loop. It pulls a `Record` from the reader and writes a header or clear record straight through with `WriteText`. For a sealed record it calls `unseal` with the reading key, hex-encodes the frame into a reused `Line opened`, writes it, and bumps the progress counter. Any fault returns at once: a read error, an unseal failure wrapped with the short id, or a write error. Reading and writing are cheap next to `unseal`, which does the cryptographic work. That is why a big bundle leaves all but one core idle.

I mean to use the ordered parallel map in `platform/ordered_pool.h`, the same one the ledger rebuild now uses. Its shape fits this job. The calling thread fills a slot from the reader, a worker does the costly unseal, and the calling thread takes slots back in fill order and writes them. A free-running thread pool writing results as they finish would scramble the bundle, and collecting everything before writing would make memory grow with the file. The pool bounds what is in flight to a window, and I size it at 16 slots per worker.

Each slot is an `Item` with its own storage that survives reuse. The reader reuses `rec`, so fill has to take what it needs. For a sealed record I swap the `Line` into the item, and for a header or clear record I copy the trimmed text. The worker only touches sealed items. On failure it stores the error, wrapped as before with `shortText` of the id, in `it.err`. On success it clears `it.err` first, since a reused slot may still carry an old error, then fills `it.opened`. The take step does all writing, and all updates to `clear`, `sealed` and `progress`, on the calling thread, so none of those need locking. A fault stored in an item is returned from take, which ends the run at that record after the earlier ones were taken. A reader fault ends the input, and the pool returns it only if nothing before it failed. That matches the old loop's order of faults.

I keep the old signature, which now forwards `platform::Cores()`, and add an overload taking an explicit worker count so tests can force one worker or many. That overload probably needs a declaration in the command's header, which I still have to check. With one worker the pool runs everything inline on the calling thread, so the serial path stays available.

Tests should open the same bundle with one worker and with several and get byte-identical output and the same counts. A bundle mixing headers, clear and sealed records should keep its order. A bundle with a record that fails to unseal in the middle and another later should report the earlier record's id and handle the records before it.